One physics test pins down how the rolling trail is emitted in too much detail. It checks the exact particle count through an internal remainder, the last particle's slot, its colour choices and exact ground snapping on a ramp. Harmless changes to trail code break it. The suite should keep checking behaviour that matters and stop tripping on these details.

Right now UpARampOnTheGroundLeavingATrailBehind builds a ramp with columns(0, 0, -1) and sets friction to zero. It lifts the second ball to y = 100 so that ball leaves no trail, then rolls the first ball from x = 5 at speed 3 for twenty frames of 1/60 s. It asserts exact equality with getRealHeight on every frame. It then requires nextParticle plus trail::remainder to equal five times the distance travelled, within 1e-4, and expects the newest particle to sit behind the ball. That particle's blue must be near 1 and its red near 0 or 0.5. Every one of the checks after the loop reaches into the trail's internal bookkeeping: the carried remainder, slot order in the particle array, and the halfway-to-white rule. Loosening the tolerances would still leave the test tied to those internals, so I am dropping the test rather than patching it.

Trail code stays covered. The fast-path particle test still calls createTrail, and the scripted match compares a digest of the final state. I still need to check whether columns or any other fixture helper is now used by no remaining test, because an unused helper in the anonymous namespace would probably trigger a warning. The remaining Physics tests, including the friction one just above, should pass unchanged.